Operand texts that contain strings or character constants, such as "ld a,'A'", "ld hl,'AB'" or "db \"ok\",lab2", always skip the calculator's fast path and go through the slower general calculation. Text directives and character constants are common in real sources, so long sources pay this cost again and again. The fast path should also take simple operands that contain strings, escapes included, and joined by the same arithmetic it already handles. It must produce exactly the bytes and errors the general way produces. Malformed strings must still be reported exactly as the general way reports them.

Right now `quicktokens` treats a double or single quote like "$", "@" or a bracket: it returns false, and the whole text is tokenized again by the general way from its start. So "ld a,'A'" and every `db "..."` line never use the quick way. The header comment says the same: strings are listed among the things that send a text the general way. Even if the tokens got through, `quickrange` checks operands with `isnumber()`. A string token that is not a short single-quoted one would fail that check, so `"a"+"b"` or `("ok")` would still fall back.

To leave the very tokens the general way leaves, I don't want a second string scanner with its own idea of escapes. The tokenizer already has `scanstring`, which reads the quotes and escapes and decides whether a short single-quoted text is a number. It is private to `Tcalculator`, so I move it to protected, next to `scannumber`, which the quick way already uses. In `quicktokens` the quote branch calls it. If it returns anything other than `ce_ok`, I return false. Then the general way rescans the text and reports the very error it always did, for an unterminated `'x` or for an escape like `\q`. The other rejected characters keep their own branch. In `quickrange` the operand checks, both the parenthesised single token and the alternating value/operator run, change from `isnumber()` to `isvalue()`. I expect that predicate to accept strings as well as numbers, but I still need to check what it covers. Whether an operator such as "+" between two strings gives what the general sweep gives is up to the operator application. The quick way already uses that same path, so the result should match.

Strings probably keep their text in the calculator's pool. `tokenize` empties `pool_` and `poolindex_` before each expression, so the pool holds only one expression's texts. `quickcalculate` only calls `clear()`, which was fine while it never stored text. Now it does, so without a reset the pool would grow over a long source. I pull the two clearing statements out of `tokenize` into a protected `clearpool()`. `tokenize` calls it, and so does `quickcalculate` right after `clear()`. The header comment for it notes that the tokens of the last calculation go with it.

The edge cases are the empty string, an escaped quote inside a string, a two-character single-quoted constant that reads as a 16-bit number, and strings mixed with labels and separators in one `db` list. The file's opening comment also needs rewording: strings move from the fallback list to the things the quick way reads, with an example such as "1,2,\"text\"".

The test table in `GivesTheBytesOfBothWays` should now expect the quick way for "ld a,'A'". It should add "ld hl,'AB'", a `db` line that joins strings with "+" after a label, and a string with a "\n" escape, each with its bytes. The random expression generator should draw string atoms, the empty string, an escaped quote, an unterminated single quote and a bad escape. That checks that both ways agree on values and on errors.